Uploading a file to the phone can destroy the copy already there. If the local file is missing or is a folder, the upload still announces it with size 0, and the phone's file of that name ends up empty. Also, when the phone's folder listing failed, the overwrite check finds no clash and sends the file without asking, silently replacing whatever the phone holds. A file that cannot be read should fail with "Open File Err" before any question or command reaches the phone. With no valid listing, the user should be asked once whether to overwrite, rename or cancel.

Today UploadFile runs in this order. It walks PhoneFileList looking for a name clash and asks the user about each one. It validates the name with IsSafeCommandName. Then it calls std::filesystem::file_size on the local path, and on an error code it falls back to size 0. After that it sends the upload request with that size. Only once the phone has answered OK does it fopen the file. If the open fails, it shows "Open File Err", closes the transfer log and resets the exchange to rsWaiting so a stale OK is not taken as a verdict. That cleanup keeps our side tidy, but the request for a zero-byte file has already gone out and the phone has accepted it. The phone's copy is therefore lost. A folder with the file's name takes the same path, because file_size fails on it and 0 gets announced.

The fix is to open the file first and to size it while the handle is held. Re-checking the size later only widens the window in which the file can vanish between check and use. I will put this in a small helper in an anonymous namespace. It fopens the path in "rb", then asks is_regular_file and file_size, and hands back the handle plus the size. If the path is not a regular file or the size query fails, it returns a null handle. That covers a folder as well as a file removed between open and size. I will hold the handle in a unique_ptr with fclose as deleter, so every return path closes it. The packet sender gets file.get(), and I reset the handle before TransferLog.Close on the common exit so the descriptor is gone by the end of the call. On failure the function shows "Open File Err", puts the exchange back to rsWaiting and returns Failed. All of this happens before SetRenameText and before any overwrite question, because asking the user about a file that cannot be sent is pointless.

The second problem is in the clash loop, which trusts PhoneFileList. ListPhoneFolder clears that list first, so after a failed listing the list is empty, and after a half-parsed one it holds only the entries parsed. The loop then sees no clash for any file missing from the list, and the upload overwrites it without a word. An empty list cannot tell "folder is empty" apart from "folder is unknown", so I need a separate flag on the link. It should be cleared when a folder is selected and when a listing starts, set on success, and also set for the NoFiles outcome, since that is a real listing. It must stay false after a ParseError.

When the listing is unknown, UploadFile asks once with the same "Overwrite …?" prompt, whatever the name is. Cancel finishes the transfer and returns Declined. Rename takes the rename text, and Overwrite keeps the name. The renamed name cannot be checked for a clash either, so there is no loop to repeat. I will pull the prompt into a small lambda so both branches use the same text. When the listing is known, the existing loop stays unchanged.

Other callers need a look. The put command currently ignores a failed listing and moves on. It should go ahead with the upload, which now asks or follows its conflict option, and it should still stop when the listing result is quiet or an abort was requested. The upload test fixture connects without listing, so it has to mark the list as known, as if an empty folder had been listed.

The tests should pin down two things. First, for both a missing file and a folder standing in for the file, with a same-named file on the phone and an Overwrite answer queued, the upload must return Failed. It should show only "Open File Err", ask nothing, send no lines, leave the phone's file with its old content and the state away from rsOk, and leak no descriptors. Second, after a listing forced to fail, each of Overwrite, Rename and Cancel must bring exactly one question. Each answer must then have its own effect: a.gif replaced, b.gif written, or nothing sent and Declined returned.